The sources do not follow one consistent layout. The include order, the blank line after a file's own header, the column alignment in tables and the line wrapping all vary from file to file. I want every file to match the project's formatting style, for example by running the formatter over the tree, so diffs stay small. In this file that means the include spacing and the alignment of the key-word table. Behaviour must not change.

In this file the own header, KeyMapFile.h, sits directly against the other shared includes. In the keyWords() table the ESC/INSERT/DOWN row and its neighbours line up at a narrower column than the PAGEUP row, because "PAGEDOWN" is the widest entry in the middle column. A column-aligning formatter widens the padding after BACK, DELETE and HOME by one space so all rows share a column, and it adds a blank line after the main include. The other files get the same kind of treatment: includes regrouped and sorted, empty constructor bodies collapsed to {}, long lines wrapped.

I am not editing the table by hand. Running the formatter keeps this file consistent with the rest of the tree and stops the alignment from drifting again. Only whitespace changes, so the key names and their codes (ESC 27, PAGEDOWN 34 and so on) stay the same. A rebuild plus the existing key-map lookups should be enough to confirm nothing moved.